The import benchmarks only time a 100,000-line file. Nobody knows how much memory an import takes at the largest file it accepts, where a single file can be hundreds of megabytes. That is exactly where an import could exhaust memory on a user's machine.

I want the benchmark suite to report the peak memory, in MB, for both layouts at their limits: the single-line layout with as many cycles as a table has rows, and the value-per-line layout at the most lines a measurement file may have. Each should be measured once for the whole import into a grid and once for reading the file alone.

The benchmark file builds an `ImportSetup` with a grid on a shown window. It writes a measurement file from a `QByteArray` into a temporary directory and times `IMPORTIEREN` on it. That works for 100,000 lines, but a file at the limit is 256 MiB. If I build it as one byte array, the benchmark process holds the whole content before the import starts, and that would distort any memory figure. So I give `file` a second overload that takes a writer function and hands it the open `QFile`. The existing byte-array overload just delegates to it. The generators then append to a piece and flush it whenever it reaches 1 MiB, or at the last cycle or line.

For the measurement I use the kernel's own high-water mark and not allocator statistics. The high-water mark counts everything the process touches, including Qt's allocations and any mapped file reading. Before each run I call `malloc_trim(0)` so that memory freed by earlier benchmarks goes back to the system. Otherwise the import could reuse those pages without raising the resident size, and the peak would look smaller than it really is. Then I read `VmRSS`, write "5" to `/proc/self/clear_refs` to reset `VmHWM`, and run the work. I report `VmHWM` minus the earlier `VmRSS` as `peak_MB`. This only works on Linux. If the reset file cannot be opened or written, or the status line cannot be read, the benchmark skips with an error rather than reporting a meaningless number. Each of these runs is a single iteration, since the value is a peak and not a time.

The single-line file has `FlexGrid::MaxRows - 1` cycles of exactly 256 bytes each. A cycle holds a date, a time, a value of a comma plus 224 digits, a seven-digit running number, and the separators. That gives one line of 256 MiB which fills the table, assuming it starts with its one existing row. The value-per-line file has `MaxMeasurementLines` lines. Its comment puts that at 4,194,304 lines of 63 characters plus a newline. The lines form cycles of five: count "4", cycle number, date, time, value. The line total is not a multiple of five, so the last cycle is cut short by the end of the file. That boundary is worth exercising, and it leaves fewer cycles than rows, so the import should not hit the row limit that the grid now refuses with its "mehr Zyklen" box.

Reading alone matters as a separate figure, because it shows how much of the peak belongs to the reader and how much to filling the grid. For that I call `ReadMeasurementFile` directly with the same bound the import probably uses, `FlexGrid::MaxRows * 256` bytes. I keep the result alive with `DoNotOptimize`.

In the import case, if `IMPORTIEREN` returns false, I skip with "import failed" so a refused file never passes as a cheap import. I also report the number of rows the grid ended up with, which is its `Rows()` minus one. That lets a reader see the whole file actually landed.

This needs `<malloc.h>` and `<functional>`, plus the measurement-file header for the reader and its line limit. The extra sentence in the opening comment records that the file now also measures memory at the limits.